The benchmark prints how long a second launch takes to bring up the settings window. It does not say whether the page itself showed the window or whether the shell's 1.5-second fallback did. A fast-looking number can therefore hide a page that never finished drawing. Each run's report should say which of the two showed the window.

Right now each run prints four things: the time from start to tray ready, idle memory (total and program alone), the time from second launch to the settings window, and memory with the window open. The window time is measured until the window appears. The shell has a fallback that shows the window if the page has not drawn within 1.5 s. So a run where the page stalled and the fallback fired still reports a time of roughly 1.5 s, and it looks like a normal result. I want each run's line to say which path showed the window.

The shell already logs "页面 1.5 秒内没画完" when the fallback fires. The simplest check is to look for that text with program.log_contains after the two-second settle, once the window memory has been sampled. I could time the page's own signal instead, but the log line is what the shell already emits, and it needs no new hook. After the window time, I'll print either "shown by the 1.5 s fallback" or "shown by the page".

There is an edge case. The log is cumulative. If the fallback fired earlier in the same program's life, a later run would still find the text. It's probably fine as long as each run starts a fresh program, but that needs a look.

If the window timed out, the label is still printed. It then just reflects whatever the log holds.